Copying a large tree of small files with the copy command is slower than it needs to be. The walk looks at the status of every matching entry one after another on a single thread, so on such trees it spends most of its time waiting on those calls while a second processor sits idle. The walk should get through these trees faster when no overwrite questions are asked. Everything the user sees must stay as it is: messages, errors and copies are reported in walk order, and memory use stays bounded however large a folder is.

Today `Walk` lists a folder and then calls `visit` for each entry in turn. `visit` gathers the lines whose mask matches the name into `m_matching`. It returns early when nothing matches, unless the entry's type is `DT_UNKNOWN` and subfolders are wanted. Otherwise it does one `fstatat`, following a link and not following anything else. After that it reports a failure to every matching line, or follows an unknown entry that turns out to be a link, skips anything that is not a regular file, and hands the file to each line with a `drain()` between them. The copying already overlaps with the walk through `CopyQueue`. The status calls do not: each waits for the one before it, and on small files they make up most of the walk.

I want those calls to run in parallel without changing what `visit` decides or the order in which it reports. So I split each folder's entries into batches of `kBatch` entries, which keeps memory bounded however large the folder is. For each batch, a look-ahead step records every entry's matching lines in one shared `m_matches` vector, kept as a range per entry in a `Sighting`. It also collects the entries whose status is needed, using the same rule `visit` uses, and skips folders just as `visit` does. Then it takes those statuses up front, storing for each the `stat` result or the errno. `visit` still runs entry by entry in order, but reads the matches as a span and uses the stored status when there is one. Errors, skips and handoffs therefore come out in walk order exactly as before. The second `fstatat`, for an unknown entry that proves to be a link, stays in `visit`.

I share the calls with one helper thread rather than a pool or per-batch `std::async`. On these trees there is roughly one spare processor. A thread kept for the whole walk avoids creating a thread for every batch. The helper and the walk take indexes from a common atomic counter, one call at a time, instead of splitting the batch in half. If the helper is slow to get a processor, the walk just does more of the calls itself and never waits on more than the call the helper holds. Below 16 wanted calls I skip the handoff, since waking the helper would cost more than it saves. The thread is started under `QuietThreads`, probably so that it leaves interrupting signals to the walk.

The synchronisation has to be exact. A batch is opened by setting `m_call`, `m_count` and `m_next`, and bumping `m_batch`. The helper serves a batch only if `m_call` is set and the batch number is new, so it never runs the same batch twice. If it wakes late, after `m_call` has been cleared, it is not picked up again. If it joins after the counter has run past `count`, it makes no calls. `callAll` does not return until `m_helping` is false, so the callback and the `Sighting` array it writes into outlive every use. The destructor sets `m_stopping` and joins.

In interactive mode, overwrite questions are asked one file at a time. There I create neither the queue nor the helper, and `visit` still takes each status when that entry's turn comes, so nothing is looked at ahead of a question.

The test should walk folders with more entries than one batch, so that batch boundaries are crossed, plus folders holding a single file each, so that copies overlap across folders. It should mix in every outcome whose status is now taken ahead of time: unreadable files, a dangling link reported as "No such file or directory", files left out for being older than the date, names that no mask matches, and write failures. The output must still match walk order exactly, with the silent skips producing no lines at all.